The game code recentres the mouse pointer by reaching into the global engine for the window's centre and the window itself. That couples the simulation to engine globals and needs a real window to run. The window should recentre the pointer itself, so the simulation can run headless, without the engine.

Today MySim::init and MySim::update both call gEngine->window->warpPointer(gEngine->centreX, gEngine->centreY). Steering measures the pointer's offset from the centre, so each tick starts there. This means the simulation has to know where the centre is and has to go through the global engine to learn it. I'm already removing gEngine from MySim: the camera, console and random number source now come in another way. This call is one of the last ties to it. The window is the natural owner of "centre": the GLUT window can read the centre from the Engine it is built with, and the simulation can just ask for it.

So I add a pure virtual centrePointer to WindowSystem. GlutWindow gains an explicit constructor that takes a const Engine& and keeps the reference. Its centrePointer calls glutWarpPointer with engine.centreX and engine.centreY. In the header, a forward declaration of Engine is enough. The simulation then calls window->centrePointer(), and only if the window is non-null, so headless runs skip it. ScriptedWindow and anything else that implements WindowSystem must now implement centrePointer too. I still need to check every place that constructs GlutWindow and pass the engine in. A scripted-window test should confirm that init centres the pointer once, and that update centres it only while captureMouse is set.